With a large address book (a small office's few thousand contacts, each with its own group), the Customize Statistics dialog is slow to open. It fills its group lists one entry at a time, sorting as it goes. The list widgets also lay out every row. The dialog should open quickly at that size, with the entries in exactly the order they have today. The benchmark suite should also measure opening the statistics window and then this dialog, and it should be able to run with a chosen contact count instead of the fixed 200, so the cost stays visible.

Today the dialog's LoadStats and LoadGroups clear each list and then call CustomizeList::add once per text. For a sorted list, add finds the alphabetical place, which is the spot before the first entry that sorts after the new one, and inserts there. With thousands of per-contact groups that is one search and one insert per entry. On top of that, each QListWidget built by the list() helper measures every item when it lays itself out. The benchmark file seeds a fixed 200 contacts, so none of this shows up in the numbers.

My plan is a bulk addAll on CustomizeList. If the list is sorted and empty, it takes the texts and stable-sorts them case-insensitively. Add places each entry after every existing entry that does not sort after it, so equal keys keep the order they arrived in, and a stable sort with the same comparison gives the same sequence. If the list is unsorted, or already holds entries (some of which may have been placed by hand with insertAt), addAll falls back to calling add for each text, so it behaves exactly as before. I also turn on setUniformItemSizes in the list() helper, since every row is a single line of text. I considered keeping the per-entry loop and only speeding up the search, but that still pays for the inserts. A single sort is simpler, and it is easy to show it matches.

The edge cases are the ones where stable sorting and add could disagree. These are names that differ only in capitals, exact duplicates, empty strings, digits against letters, and accented letters. The test should generate random lists drawn from such words and compare addAll against one-by-one add, for both a sorted and an unsorted list. It should then insert "zzz" at position 0 and add everything again, to cover the non-empty path. One caveat: this only holds if add compares with the same case-insensitive QString::compare. I should confirm that against add's body before relying on it.

For the benchmark, kContacts becomes a const that reads VELQUON_BENCH_CONTACTS when that variable is set and otherwise stays at 200. A new BM_OpenWindowAndCustomize shows frmStatistics and waits until its first view is finished. It counts the window as finished once there has been 200 ms with no frmProcessing form present and StatisticsQueue not busy. It then times frmCustomizeStatistics::showFor followed by one round of event processing. After that it closes the dialogs and the window, deletes the window and flushes the deferred deletes, so that each of the three iterations starts fresh. It reports groups, window_ms and customize_ms, with progress windows switched on for the duration of the run.

The window figure includes the 200 ms settle time, so it overstates the real cost by that amount and should be read with that in mind. I also need to check that deleting frmStatistics actually resets the singleton returned by instance(), otherwise later iterations would reuse a dangling window.